The main window always opens at the form's design size, centred on its screen, and its minimum size is the design minimum. On a small or scaled display the window can come out larger than the screen and cannot be shrunk to fit. The status bar panels also hold the window wider than it needs to be. Nothing is remembered between runs, so users must place and size the window again each time. Qt's own dialogs (file, print, page setup) stay in English even when the program runs in another language. Fix all of these.

Right now the constructor calls setMinimumSize(form.MinWidth, form.MinHeight), then resize(form.Width, form.Height), then centres the window on its screen's available geometry. That is fine on a large monitor. On a small or high-DPI scaled screen the design size and the design minimum can both be bigger than the available area, so the window spills off the screen and the user can't make it smaller. The status panels add to this. Every panel after the first gets the width from the widths table as its minimum, so the bar alone needs 120 plus 150, 200 and 200 pixels. I'll drop those minimums to 100 and keep the table as the starting size, so the panels can narrow and the bar fits the smallest window.

I'll move the sizing into a single PlaceOnScreen step. It takes the window's screen, or the primary screen if there is none, and works out how much room there is after the frame the window manager draws around the window. I'll allow roughly 16 pixels across and 48 down, and never less than 320 by 240. The minimum size and the default size are each the smaller of the design value and that room. The window's frame geometry could tell me the real frame, but it isn't known before the window is shown, so a fixed allowance is the practical choice.

Remembering the place needs storage, and the user settings already go to an ini file. The preferences get a WindowGeometry with left, top, width, height and maximised, read from and written to a "Window" section. Nothing is written while the width or height is 0, so "none kept" keeps its meaning. A kept rectangle is used again only if some screen's available geometry contains all of it. A monitor that has been unplugged, or a resolution that has changed, must not leave the window off-screen. When it doesn't fit, the window falls back to the clamped, centred size. The maximised flag is applied on top of either case.

Keeping the place is the tricky part. When maximised I must store normalGeometry(), not the maximised frame, or the next start restores a screen-sized window. The exit command closes the form without a closeEvent reaching the window, so I can't rely on closeEvent alone. I'll also keep the place in moveEvent and resizeEvent, but only while the window is visible, so the constructor's own setGeometry and resize calls don't overwrite the value just loaded. closeEvent keeps it too, before form_.Close() writes the settings.

For the dialogs, Qt ships qt_xx.qm translations. The language file's [Language] Name gives a language name. The language code needs a new helper that maps those names to locale codes and returns an empty string when the name is unknown. MirrorForm already runs whenever the form changes, so FollowLanguage can hook in there and do nothing unless the LanguageFile differs from the one last translated. A language switch then takes effect straight away. The old translator must be removed and deleted before a new one is installed. The new translator is parented to the window, so destroying the window also drops it. If the .qm file fails to load, the translator is deleted and nothing is installed.

Tests should pin down that a window set to a rectangle inside the screen, closed and rebuilt from freshly loaded settings, comes back at exactly that geometry. They should also check that a kept place beyond the screen's right edge is ignored and the window lands inside the available area. For the language, with the Russian language data and Qt's qt_ru.qm present, "Cancel" in the QPlatformTheme context should translate to "Отмена", and return to "Cancel" once the window is gone. The test should skip when the translations package isn't installed.